Complex, rational, string and polynomial objects each hand-roll the same bookkeeping: a recycling table of parked records, the live-list undefine/destroy logic, and the code that formats and logs error or warning reports. In the polynomial code this is dozens of lines that differ from their siblings only in names, bucket keys and messages, so a fix in one copy tends to miss the others. The shared registry and report helpers also live under the matrix directory, although every object kind uses them. I want one implementation of this lifecycle and reporting, with the public Poly* functions and their behaviour unchanged.

Today the polynomial code owns a `polynomial_table` of parked records, a parallel `polynomial_table_count`, and a `garbage_table_max` read from POLYNOMIAL_TABLE_MAX. `PolyUndef` does several things in order. It rejects a parked record with "Duplicate undefining". It destroys the record outright when the degree/class pair is not recyclable or the bucket is full. Otherwise it unlinks the record from `lastpoly`, takes its coefficient matrix off the `lastmat` live list, marks it temporary and installs it. `PolyDestroy` reports "Duplicate destroying" with no operand if the record is parked or not on the live list, and otherwise frees the coefficients, the variable, the name and the record. Error reporting builds a body from either `poly_err_src` or a "for"/"and" description of the operands, then hands an `Operands` struct through a void-pointer callback that saves any operand whose degree is not -1. The string, complex and rational files repeat this pattern.

The cause is that the generic helpers are free functions over raw tables and counts. Each kind still has to write the control flow itself: when to destroy, when to park, which message goes with which tag. I plan to invert that. A kind describes only what differs: its live-list head and tail, its bucket key, what parking and freeing do to its contents, its fatal reporter, and how it describes and saves an operand. The registry template then owns the common flow. I considered keeping the free functions and only sharing more of them, but the duplicated sequence in `PolyUndef` is exactly the part that drifts between kinds. The void-pointer `Operands` callback also goes away once the report helpers can call typed hooks. Since these helpers serve every object type, I am moving their headers from the matrix directory to the core directory in the same step, which changes the includes in every kind.

For polynomials, the bucket hook keeps the existing `recyclable` test and `bucketKey`, and the bucket count passed at start stays (degree max + 2) * 2. Parking must still remove the coefficient matrix from `lastmat`. Without that, a scope release of matrices would free the row under a parked polynomial. `define` must still put a recycled record's matrix back with `MatAppendToLastMat` and zero it. A fresh record comes from the registry, which takes over clearing the name and the parked flag. Enlisting covers both the append and the temporary lifetime that `define` set before. The poison hook works out its byte count from rows × cols, doubled for class 1, because complex coefficients store two doubles per entry. A narrower count would leave half the data untouched.

Messages have to match what callers and logs already see. The polynomial kind keeps "Duplicate undefining" and the "PolyUndef()"/"PolyDestroy()" tags, and its destroy operand returns nullptr as before. The sibling kinds keep their own spellings. The operand description turns into a boolean "second" flag that picks "and" or "for". Saving still skips degree -1. `PolyError` and `PolyError2` must stay non-returning, since the fatal helper has to end the process the way the old `std::abort()` did.

The thin Poly* wrappers (`PolyInstall`, `PolyUndefs`, `PolyTmpUndef`, `PolyFree`, `PolyFrees`, `PolySetName`, `PolySetType`) forward to the registry, so their callers need no changes. `PolyTableCount` and `PolyLiveCount` now read from the registry. I still need to check that nothing outside this file touched `polynomial_table` directly, and that the rational kind's release of its held polynomials fits the new park/free hooks.

Tests should cover these cases. Undefining a recyclable polynomial raises `PolyTableCount` for its degree and class by one and lowers `PolyLiveCount`. A second undefine of the same record aborts. With the table limit at 0, or with an out-of-range degree, the record is destroyed rather than parked. A parked polynomial's coefficients survive a matrix scope release. A recycled record comes back zeroed and live again. The error log keeps the same text, including the named and unnamed description forms and the omission of degree -1 operands from the saved file.